Queue locking rests on "Lock held" comments that nothing checks. The compiler should verify which code touches a queue's list and counters under its lock. The instrument type table, now guarded by queue 1's lock, should have its own. Tests must lock the same way.

Right now every place that touches an UpdateQueue takes `lock` through a plain std::lock_guard<std::mutex>. Helpers like rerun_batch, let_go and end_of_pass rely on a "Lock held" comment. The instrument type table is also guarded by borrowing g_queues[0].lock. With a plain std::mutex, a thread-safety analysis has nothing to check against. So I am moving the queues to the project's annotated mutex and MutexLock wrapper. I am marking the list helpers with REQUIRES(q->lock) and giving the instrument table its own instrumentTypeLock(). I pass the queue into rerun_batch, let_go and end_of_pass explicitly, because the analysis has to name the capability. It cannot see through worker.queue.

This test file reads g_queues[1].head and calls unlinkQueueItem on the status queue. Once those members and helpers require the lock, a std::lock_guard probably won't satisfy the analysis, or won't compile against the new mutex type. So both scopes here switch to MutexLock, and the other test files get the same change. The tests stay as they are: status_items still counts KIND_STATUS items under the lock, and the unlink still happens before freeQueueItem. A clean build with the analysis warnings turned on is the real check here.